The two paths read from a backup root's state file, the stored source path and the previous snapshot path, are loose global arrays defined and exported by the state-file module. Any file that includes the state-file header can reach them, and nothing groups them with the rest of the per-root state. We want these paths held in one root-level state object, next to the other root data, and no longer exported as bare globals from the state-file header. Behaviour must not change: reading, writing, normalising and the relative-root fix-ups should all work as they do today.

Today the state-file source defines `storedSourcePath` and `previousSnapshotPath` as two `NChar[PATH_CHARS]` globals, and its header declares them `extern`. `readStateFile` clears both, copies the first normalised line into the source path and the second into the snapshot path, with a leading `$` replaced by the backup root's first character. When the file is missing or its path cannot be built, it returns the empty source buffer. On success it also returns that buffer. The backup-root code later rewrites the same buffers in place: `makeStoredSourceAbsolute`, `findSnapshotOfRelativeRoot` and `findSnapshotInsideRoot` all modify them. The unit tests and the fuzz target read them directly after each call.

The problem is where this state lives. These buffers are per-root state, but they are owned by the file parser and exposed through its header. That ties every user to the state-file header just to reach a path, and it leaves the data scattered across free globals. I'm moving both into a single `rootState` object declared in `root/root_state.h`. The state-file module then only fills them and has no storage of its own. I could instead hide them behind getter and setter functions in the state-file module. But the backup-root code edits the buffers in place with `copyText` and indexes into them, so accessors would add friction for no real gain. A plain struct member keeps the same array semantics. `textLength`, indexing and pointer identity all behave exactly as before.

Pointer identity matters here. `readStateFile` returns the source buffer, and the fuzz target checks `source == storedSourcePath`. After the move, every return path must hand back `rootState.storedSourcePath`, including the early ones for a missing file and a failed path build, so that the check still holds. In the two snapshot-finding functions, the full member name becomes long and repeats on nearly every line. A local `NChar* previous` pointing at `rootState.previousSnapshotPath` keeps that code readable and still writes through to the same storage. It needs a comment saying that the function updates the stored snapshot in place.

Other things have to follow. The `extern` declarations come out of the state-file header, and its comment on `readStateFile` now names the `rootState` members. The state-file source, the backup-root source, the state-file tests and the fuzz target each include `root/root_state.h` and spell the members through `rootState`. Other users of the old names probably exist, for example the snapshot code or the app driver. I still need a look at those, because removing the globals will break any I miss at link time.

The tests also depend on reset behaviour. They call `resetRunState()` between reads and then expect cleared paths, such as an empty snapshot path after reading a one-line file. `readStateFile` still clears both paths itself on entry, so the reads do not depend on the reset. Still, whether `resetRunState` should also clear `rootState` needs checking, so that the state stays coherent between runs.

The tests should pin down that nothing changes in meaning. A missing file leaves the snapshot path empty. A `$` takes the root's first character. A line one character short of `STATE_LINE_CHARS` lands whole in `rootState.storedSourcePath`, `STATE_LINE_CHARS` long with its separator, and one longer is refused. High bytes are kept as they are. A write followed by a read gives back the same source and snapshot. The fuzz target keeps its round-trip and pointer-identity checks against the new location.